A logged-in client that sends nothing keeps its session, thread and SQLite connection open for ever, because the server waits without limit between requests. The server should drop a connection that stays idle longer than the configured idle time-out. The drop should be logged with a message that says the idle limit was the reason. Without a time-out, or with zero, the server should keep waiting as it does now.

Today Channel::fill takes a flag, unbounded_wait. When it is set, the poll wait is -1, so the wait between messages never ends. Otherwise stall_ms_ applies, and a timeout there throws "peer stalled in the middle of a message". The wait that matters is the one before the next message starts. I am renaming the flag to between_messages so it says what the wait is, not how long it lasts. In that case the wait uses idle_ms_ when it is positive and falls back to -1 when it is not, so a zero or missing setting leaves today's unbounded wait in place. The session sets the value with set_idle_ms from idle_timeout_seconds times 1000 once login is done.

When poll returns 0 between messages, the error has to say "idle longer than N s" and not talk about a stall. The existing ProtocolError catch already logs "dropped: …". Callers of fill, plus the setter and the idle_ms_ member, probably need updating. The deadline clamp still applies on top of whichever wait is chosen. A test should show that an idle client is dropped after the limit with the idle message, that a slow partial message still gets the stall message, and that a zero setting never times out.